The window panel blur test builds its own fake release feed inline, and that manifest has no publish date. Other window tests need the same "version 0.2.0 with a build to install" feed. It should live in one shared place and carry a publish date, so every test drives the window into the same resting Install state.

Right now the WindowPanel blur test registers a handler on LocalServer for "/api/releases/latest". The handler hand-builds an nlohmann::json manifest: version 0.2.0 and a windows-x86_64 game entry with file, url, size 1234 and a dummy sha256. The test's only use for this is to get the launcher window into its resting Install state before it checks the blur. Copying this manifest into every test that needs that state invites drift. It also lacks a publishedAt field that the window probably expects now.

I'm moving the handler into window_support as serve_build_to_install(LocalServer&). It has to be called before server.start(), and it captures the server by reference so server.url still gives the file's url. The manifest gains publishedAt. The json include moves out of this test into the support source. The test should still reach the same picture: version 0.2.0 offered, Install shown. The build file itself is never requested.